When an entry's dialog is opened to edit a block, chara or item, the set of entries it may name as its parent is not built in one shared place. That set should come from the common palette's three lists, plus the stage palette's lists when a stage is open, and it must still work when no stage is open.

The palette model keeps common and stage lists as cPaletteLists, and it already has PaletteSizesOf, which takes a common palette and a stage pointer that may be null. An entry dialog that offers parent choices needs the actual lists, not only their counts. Today each caller would have to pick out m_listBlocks, m_listCharas and m_listItems from both palettes by hand and guard the stage pointer itself. I plan a single helper, ParentsOf, declared next to PaletteSizesOf and built the same way. It returns a cEntryParents holding references to the three common lists and pointers to the three stage lists, and those pointers are null when stage is null.

I make it take cPaletteLists rather than cCommonPalette and cStagePalette so that it accepts any lists. The header needs to include entry_parents.h. The gallery stops building entry dialogs inline, probably because a GalleryEntries routine takes over that job and will likely use this helper. A test should check that a null stage gives null pointers for all three stage lists, and that the common references point at the palette's own lists.